Every outgoing message is sent as ISO-2022-JP today. Text outside JIS X 0208 and ASCII, found in the subject, the names or addresses, the body or an attachment's file name, cannot be carried correctly. The sender should pick the charset instead: by default ISO-2022-JP when all the text fits it and UTF-8 otherwise, or either one always. The choice comes from a [Mail] Charset setting (auto, iso-2022-jp or utf-8) in the INI file and the settings page, and it should be kept across runs.

The form holds no [Mail]-section options today. Nothing records a charset, and the header rewrite in AdjustFinalHeader can only assume the earlier ISO-2022-JP bytes. I am adding MailCharsetSetting to the form, defaulting to CharsetChoice(TCharsetChoice::Auto). It keeps the text as read, like the Security and Auth settings do, so an unknown value survives a save, shows as no selection in the box, and is refused only at send time with a "[Mail] Charset value" message. That means RequireKnown has to name the section from kSettingKeys rather than hard-coding [SMTP]. I am also adding MessageCharset, which holds what the last send chose. It defaults to MailCharset::Iso2022JpLegacy, so the header rewrite reads a legacy value when nothing else has been set.

For auto, the decision has to cover every piece of text that ends up in the message, not just the body. That is the subject, the sender name and address, To, CC, every body line and the attachments' file names. I am gathering these in MessageTexts() so the send and the tests agree on one list. Tests should pin down the default, case-insensitive parsing with the text kept as read, refusal of values like "utf8" or " auto", the saved "[Mail] Charset=..." section, and the settings box following and saving the user's choice.